An invalid regular expression in the query list only shows up as a problem when an extraction run starts. A query can arrive by being typed, or from a loaded list file. Either way, a rejected one should be reported to the user as soon as it is added, so it can be fixed before a run. A query restored from settings should not be reported again.

Today QueryListActions puts queries into the ReportList without checking them. Typed patterns and lines from list files both go in that way. A pattern the engine rejects stays silent until a run, and the run then leaves it out. I could add a check to each path that adds rows, but I would probably miss one. So I hook the model's rowsInserted signal and check every new row there, with checkQuery from CompiledQueries. Any rejections go into one warning message box titled with applicationTitle().

Loading files adds lines one at a time, which would mean a box per line. So during loading I turn the check off with a flag and report the whole new range once at the end. Restoring from settings also runs with the check off, because that list was checked when it was built. A scope guard turns the flag back on even if loading throws. Tests should pin down three things: one message for a file with several bad lines, no message on restore, and checking back on after both.